A command that writes several rows runs each statement on its own, and each one commits immediately. If a statement fails half-way through, the rows written before it stay in the database, and the data ends up inconsistent. We want the writes of one command to stand or fall together. They should be committed only when the command finishes, and undone if an exception leaves the scope or the code returns early. Shared procedures that open their own scope should become part of the caller's transaction instead of committing separately. Statements run outside such a scope should keep committing one by one, as they do now. Users would call this TTransaction.

Today the runner executes every statement against the SQLite handle in autocommit mode, so each INSERT, UPDATE or DELETE is durable the moment it succeeds. Nothing groups them. An exception thrown by a later statement, such as a DatabaseError for an unknown column, leaves the earlier rows in place. The fix is a scope object, TTransaction, next to TUpdateSQL in the platform layer. It issues BEGIN IMMEDIATE when constructed and COMMIT on Commit(). Its destructor issues ROLLBACK if the scope is left without a commit. I use IMMEDIATE so the write lock is taken up front and does not fail at the first write.

Nesting is the subtle part. SQLite has no nested BEGIN. Savepoints are an option, but letting an inner scope commit on its own would break the all-or-nothing rule for the caller. So if sqlite3_get_autocommit reports that a transaction is already open, the new scope joins it and owns nothing. Its Commit() only marks it done, and its destructor does nothing. Outermost() exposes that ownership. The destructor checks autocommit again before rolling back, because SQLite may already have rolled the transaction back after certain errors. If COMMIT itself fails, I roll back while the connection is still in a transaction and raise through statementError, so the caller sees the same error type as for any other statement. The constructor raises if the database is missing or closed, and takes either a name (defaulting to RepertoriumDB) or a TDatabase pointer.

The test has to pin down five things. A throw midway leaves the Zlecenie numbers unchanged. Leaving the scope without Commit also rolls back. A joined inner Commit does not commit, which I check with a second connection that still counts the old rows before the outer Commit. After the outer Commit both rows are there. Statements run outside any scope still commit individually, so a failed statement does not undo a later successful delete.